Renaming onto an existing file currently deletes the destination before the rename runs. If the rename is then refused, fails or is cancelled, the destination is gone for good. A rename that does not take place should leave both source and destination exactly as they were, for the synchronous and the asynchronous rename alike.

Today clearRenameDestination checks whether newpath exists. It skips the source-missing case and the case where both paths normalise to the same store path. In every other case it calls remove(newpath). That deletion is irreversible. Once it has happened, any failure of tvk_rename or tvk_renameAsync loses the destination. So does a cancellation, or the async submission being refused. Instead of removing the destination, I will move it aside to a hidden name in its own folder. The rename outcome then decides what happens next: on success the aside entry is removed, otherwise it is moved back to newpath. The hidden name needs random hex so it cannot collide. The sameness check widens into a predicate that also follows links where the store does.

The helper gains an out-parameter for the aside path, left empty when nothing moved. Both rename and renameAsync pass it through a shared finishing step that wraps RenameStatus. For the async path, I build the record holding the aside path before moving anything. That way nothing but the submission lies between the move and the completion that restores or removes it. Tests should pin down one aside name per rename, in the destination's folder. After success the aside entry should be removed, and after a failure, a false answer, a cancellation or a refused submission it should be moved back.